Incremental syntax highlighting can leave lines wrong until the file is reopened. Suppose I edit a line, for example by pasting a keyword into it, and then add or delete lines above it before the background highlighter has had a turn. The edited line can stay uncoloured, or the wrong line gets recoloured. Typing a quote at the end of a line can also fail to recolour the next line when that line already ended inside a string. After any edit has settled, every line's colours and open context should match a fresh highlight of the same text.

The highlighter works in slices in the background. An edit marks lines as needing work, and a later pass colours them and carries each line's ending context, such as an open string, down to the next line. The test suite already drives this through a HighlightingEditor. It uses PumpUntil with a `done` counter of finished passes and reads runs as strings like "0+6 k0 #0000CC". The existing tests cover a single edit. They do not cover two edits that land before the highlighter runs, and they do not cover a context change that moves from one line into the next.

The first failure is about positions going stale. When a pasted word makes a line anew, that line is probably queued by index or by a position fixed at edit time. If a Return at the top of the file then shifts everything down by one, the queued entry still points at the old slot. The highlighter colours a neighbour, and the real edited line keeps its uncoloured runs. Removing lines above causes the same problem in the other direction. The queue has to follow lines through inserts and removals above it, so that a queued line is still the same line when its turn comes. The other changes in this work, such as the line table reworking its entries and the added range-manager include, suggest this tracking belongs with the line table rather than in the highlighter. I still need to confirm exactly where it lives.

The second failure is about when propagation stops. Take line 0 "select a" and line 1 "'b select". Line 1 opens a string that runs to the end of the text, so line 1 leaves String open. Now a quote is typed at the end of line 0. Line 0 now leaves String open, and line 1's own quote closes it, so line 1 should leave nothing open. The highlighter probably decides whether to continue by comparing the context a line leaves with the context already stored on the next line. Both say String here, so it stops too early. The correct test is whether the context a line starts in has changed. When it has, that line must be redone no matter what it ended with before.

For tests, I add a string context to the comments-and-keywords definition in a new helper, WithStrings. I also add a way to compare the editor's state against ground truth. AllRuns collects every line's runs plus "open Name" or "closed" for the context the line leaves. FreshRuns loads the same text into a new editor and highlights it from scratch. Checking AllRuns against FreshRuns after each scenario catches stray damage elsewhere, not just on the line I look at.

There are three scenarios. In the first, I insert a keyword into line 10 and then a newline at offset 0, both before pumping. After one more pass, line 11 must be highlighted, and its first run must be the six-character keyword in blue. In the second, I queue edits on lines 10 and 12 and then remove the first three lines, checking that lines 7 and 9 now carry their four- and five-character keywords. In the third, I type the quote at the end of line 0 and check that line 1's context becomes null and that "from" on line 2 is a keyword again. LoadNumberedLines builds fifteen short lines so that these indices stay readable.

One edge case to watch is that the new scenarios wait for `done == 2`, so all of the follow-up work has to finish within a single pass after the edits. That includes both queued lines and the spill of the string change into later lines. FreshRuns also uses EXPECT_TRUE on its pump, so a stalled fresh highlight reports a failure, though its possibly empty state is still compared.